The engine starts the JACK server through its own server control, and the main window's restart makes another control with a separate process layer. Each knows only the process it started itself. So a restart from the window cannot stop a server the engine left behind, whether that server hung without answering or already exited. The program can end up running two servers of its own, and leftover processes can linger. The program should never own more than one JACK server process. Any start should first stop whatever server the program started before, and a server that ended by itself should be cleaned up promptly.

Today the window's JackServerControl builds a fresh CVTXJackProcessLayer from ReadJackSettings and gives it to a CVTXJackServerControl that owns it through a unique_ptr. The engine has its own layer in the same way. Each layer's StopServer only stops the CVTXChildProcess it holds. A restart in the window therefore never touches the engine's process. If the engine gave up on a server that stays alive but never answered, a second server gets started next to it. StartServer also has no record of when the process began.

The fix is to make the layer itself shared. A ProgramJackServer function hands out one layer per program, guarded by a mutex and held through a weak_ptr. While anyone holds the layer, every caller gets the same one. Once all holders drop it, the next call builds a new layer from fresh settings, so the process does not pin a stale configuration forever. The control's constructor and member change from unique_ptr to shared_ptr, and Layer() keeps returning a reference. I could have passed the engine's control to the window instead. That would tie the window to the engine's lifetime, though, and a program-wide layer also covers the program's end.

StartServer now also asks the child process to be reaped as soon as it ends by itself, via the extra Start argument. It records m_startedAt, exposed as ServerStartedAt. HoldsServerProcess reports whether a pid is held. The window needs both to judge a silent server against the start time. The 20-second answer limit moves from a file-local constant to the header as kJackAnswerLimitMs, so the window's state check uses the same bound as StartJackServer. The window's answer changes from a bool to a process look. That other code still needs a careful look for threading: the answer callback touches the shared layer on the GUI thread.

A test should point two controls at ProgramJackServer and check that both get the same layer. It should configure a start command that never answers and start from one control, which fails with the process still alive. Then it starts from the other control and checks that the first pid is gone and reaped and a new one is held. Finally, a kill should leave the pid at zero with that process gone too.